Every run of morvalin-cli reads each DDS texture in full, even when nothing changed since the last run, and a test run or move-dups reads files that cannot match anything in HashList.db. On large texture folders that is slow and wastes disk time. I want repeated runs to skip reading what is already known, without the result ever changing: same hash lists, reports, moves and exit status. Users need a command-line way to turn this off and read everything, and the help text should say where the saved data lives, what it holds and how to delete it.

The command line today accepts COMMAND FOLDER with --data-dir, --jobs, --disk and --quiet. Run builds a plain default DigestSettings, so each file goes through the digest pipeline in full. The pipeline will gain a ReadShortcuts hook, and a CommandCache object is planned to open the cache from the settings. On the command line, UserDigestSettings is what turns the cache on. In this file I only need a way to opt out, and I need to document the feature. The opt-out is a --no-cache flag that sets a new Arguments::noCache field. Run then chooses a default DigestSettings over UserDigestSettings. This keeps the parser simple and keeps the switch a plain boolean, with no second setting to check.

The usage string needs the flag. The synopsis line would grow too long, so I wrap the last bracketed options onto a second line that lines up under COMMAND. The option gets its own line in the option list. I also add a Cache section that covers several points: the cache sits under $XDG_CACHE_HOME/morvalin, which defaults to ~/.cache/morvalin. It keeps each digest by device, inode, size and times, and it keeps the size and first bytes of each content. It never changes any outcome, and no file goes to the trash on a digest from the cache. Digests are kept by identity only on local file systems with exact times. A cache that cannot be used is reported on standard error, and every file is then read. To remove the cache, delete that folder. Users need this to judge how far to trust the skipping. They also need to know that cache problems have no exit status of their own, so the exit-status list stays as it is.

In the parser, --no-cache goes next to the other bare flags, before the TakeOption branches, so it cannot be taken as an option's value. Tests should check three things: --no-cache parses into noCache = true, it is absent by default, and --help prints the new text. The parser tests probably also need a check that --no-cache with the other options still parses the folder.